The fault matrix's test rig cannot check three things the program does. It never runs work the program queues on the event loop, such as a restore offered after a failed write. It starts the form without a backups store, so exchanges that back up before erasing cannot be judged. It also cannot read the status bar. The rig should behave like the real program in all three respects, so the matrix can judge failure reports and backups honestly.

Right now MatrixRig's CappedWaiter::pump checks the virtual-time cap and then hands off to VirtualWaiter::pump. It never delivers posted events. The program's real waits do deliver them, so any queued call the form makes during an exchange simply never runs under the matrix. A restore queued after a failed write is one example. I'll call QCoreApplication::sendPostedEvents in pump before delegating, so every wait behaves like the real ones. After the exchange ends, work can still be left queued. A settle() that calls sendPostedEvents over several rounds (ten) lets chained posts run too; the judge can call it after run. A single event-loop turn wouldn't cover calls that post further calls.

Next, the constructor should call enableBackups on the form with a "backups" folder under the rig's temporary dir, matching how the program starts. Without it, keepsBackup checks have nothing to compare. I'll also add statusText(), which reads form->statusSink().statusText(). The judge can then include the status bar when deciding whether a failure was named, and print it in debug output. A matrix test should show that a backup-keeping exchange's kept data equals what the panel held, and that failure reports shown only in the status bar count.